When a card the network has never shown appears, the desktop notice always says "Nouvel appareil sur le réseau", even when the scan already knows what the device is, for example a printer with its model. The notice should name the device, for example "Nouvel appareil : imprimante HP OfficeJet Pro 9010". In the grouped notice, each named card should say what its device is. Then users can tell at a glance what just joined their network.

Today NewDeviceNotice builds a fixed title. Its body has the address and MAC, the maker and row.name. NewDevicesNotices names up to three cards by name, or by maker when there is no name. Neither looks at the identity a row carries, so its type, its model, whether it is this machine, and its friendly name are all ignored. I want a function that describes the device the way a sentence would: the type label, or the this-machine label ("cet ordinateur"), then the model if there is one. It returns empty when neither is known, so an unknown type with no model still gets the old generic title. I give NewDeviceNotice an overload that takes an identity. The one-argument version passes row.identity through. In the header I only forward-declare identify::Identity.

The identity has to go through ShownIdentity first. That way a model the display would reject, such as one holding a right-to-left override, is dropped the same way the table drops it, and only the type is left. The name line should use the first of HintNames, so a friendly name the owner chose comes before the name the host answered with. Models and names stay plain text, and the notifier escapes them, so "<b>X1</b>" stays literal. Tests should check the text for a printer with a model, a type alone, a model alone, this machine, nothing known, and a rejected model. They should also check that the title follows it and check the body's first line in the grouped notice.